Importing yields or lead times can fail partway through a file because a record names an item or a parent→child line that is not registered. When the database server only reports that missing row later, through a write sent without waiting, the import does not name the offending row the way it does when the check fails right away. The user should get the usual refusal naming the file row and the unknown item or line, and nothing from the file should be written.

Right now ImportPlanning loops over the records and calls puts.LeadTime or puts.Yield for each one. Only a PlanningInputError caught inside that loop becomes the "をｲﾝﾎﾟｰﾄできません。[row]" message. Some servers, though, find the missing item or line only when queued writes are flushed, and they raise StaleRowError. That error is not caught anywhere in the loop, so the user never sees which row caused it. I want to pull the message building into one refusal lambda and wrap both the loop and a db.FlushQueued() in an outer try. A StaleRowError caught there is mapped back to a record through db.FailedTag(), which I take to be the 1-based index of the record. If the tag is below 1 or beyond records.size(), I rethrow rather than guess. The reason text comes from clsPlanningInputPuts::UnknownItem or UnknownLine, so both paths produce the same wording. I still need to confirm that FailedTag really is that index and that the undo still happens when we return this way.

The test loads a small structure and, for each layout, imports a file whose second row is unknown. For yields that row is S,Z and for lead times it is Z. The message must contain "2行目]" and the matching reason. The first row must also be left unwritten: yield S→A stays 100 and lead time A stays 0. The test needs the planning exchange and file-utility headers.